When the station is configured with unit=required, a row cannot be set to automatic. Ticking its auto box only brings up the message "治具1 は自動にできません / 製造番号が必要です", and the box goes back to unchecked. Stations that label every device therefore lose hands-free writing completely. An armed row should work together with scanning. A device that settles should wait in the detected state until its unit id is scanned. An id scanned before the device is plugged in should be kept for that device. Each id should belong to exactly one device, so that every log record carries its own unit.

At the moment, armSlot refuses an armed row whenever st.config.unitRequired is set. The reason is that every device plugged into an armed row would start with no label scanned. The test file pins this refusal in the middle of ScannedUnitIdsStartTheirRowsAndARepeatedOkOneAsksForARework: it clicks the auto box, expects it to stay unchecked, and expects a box beginning "治具1 は自動にできません". That block has to go once arming with a required id becomes legal.

The fix belongs in StationRun, not in the dialog, because StationRun is what decides when an armed slot starts. I plan to hold a pending unit and rework flag for each slot. The caller stores them through setNextUnit, and nextUnit reads the id back. In look, a Start step for a slot armed with unitRequired and no pending id becomes a None step, and the slot stays in Detected. A later scan calls setNextUnit, which runs look again. If the device is still settled, the job starts then. When a job does start, it takes a copy of the armed SlotStart with the pending unit moved into it, and the pending entry is reset. This keeps the "each id goes with one device" rule in one place. I considered having the dialog start the slot directly when a scan arrives, but that would bypass the debounce and the port-presence logic that autoStep already handles.

On the dialog side, armSlot copies st.config.unitRequired into start->unitRequired instead of refusing. unitEntered needs a branch for rows whose autoState is not Off. For those rows it should validate the scan through takeUnits, which also covers the rework question, and pass the result to setNextUnit instead of calling startSlots. When a job begins on an auto row, slotStateChanged clears the row; it should also call unitRowStarted so the unit field is handled the same way as for a manual start. The test expects the field to be empty after the second device starts.

Several edge cases need attention. If a scan arrives while the slot is still in Waiting, the id just waits and nothing starts. If an id is scanned a second time before any device takes it, the new id replaces the old one. If a scan arrives while a job is running, unitEntered still returns early, as it does today. Rows armed without unitRequired keep their current behaviour, starting with whatever id is pending, which may be none.

The new test, AnAutoRowTakesEachDevicesScannedUnitId, uses one slot with unit=required, slot1.auto=1 and debounce=200. First it plugs in a simulated device and waits for "検出". It pumps for another second and checks that the status is still "検出" and that the sim has captured nothing. Then it scans SN-0001 and waits for "取り外してください", stops the sim, and waits for "待機". Next it scans SN-0002 before plugging in a new sim, waits for completion, and checks that the unit field is empty. Finally the log must contain exactly two ok records, with units SN-0001 and SN-0002 in order, and no boxes must have appeared.

The remaining edits in this file are cosmetic. The include of station/unit.h moves after station_run.h to keep the includes sorted, and a few long lines are rewrapped. These do not change behaviour.